The additional-deletion rules are edited in one place and read by the deletion job in another, and the two may not agree. The job reads only 39 characters of a rule's pattern list, so an editor that stores a longer list can have its last patterns dropped without any warning. I want the patterns the editor stores to be exactly the ones the job deletes and the ones the editor shows again. A list too long to be read back should be refused with a clear message.

Today `readDeletionRules` reads the `[DeleteAddtionalLogs]` section of the mover profile by itself. For each rule it builds the `DelPath`, `DelExt` and `DelAfterWeeks` keys with snprintf. It reads the directory with a 128 buffer and the pattern list with a 40 buffer, splits the list on semicolons with a local `splitPatterns`, and raises weeks to at least 1. The editor probably has its own read and write code with no matching limit. Nothing keeps it from storing a list longer than 39 characters, and the job would then cut that list short. The cause is two separate readings of the same keys. So I am moving the reading into shared setting records. `readDeletionRules` will loop over `readDeletionRule(settings, n)` until a path is empty, and the job will take its patterns through `patternsOf(rule)`. The editor's `writeDeletionRule` will check each value against the same limit the reader uses. I still need to check that the weeks floor survives in the shared reader.

The test should pin down the edge case exactly. A list of exactly 39 characters holds seven patterns, and `*.x` is the last one, the first to be lost if the limit were off by one. Old files matching `*.x` and `*.old` are deleted and a `.txt` file is kept. The editor reads back the same string, and `patternsOf` gives seven patterns. Adding one more character is refused with the message "Cannot write DelExt1 in [DeleteAddtionalLogs] of qxmover.ini: the text is longer than 39 characters", and the stored value stays the same.